The store sources are wrapped inconsistently with the project's current formatter settings. Several `queueWrite` calls and signatures are split across lines even though they now fit on one. Running the formatter produces churn in unrelated edits and noisy reviews. The files should match the formatter output exactly, with no change in behaviour, so later changes show only real edits.

In this file, the project and heading mutators (`addProject`, `trashProject`, `addHeading`, `trashHeading`) each end with a `queueWrite` call. Each call is wrapped as if the column limit were narrower than the one now in force. The POST calls for projects and headings fit on a single line under the wider limit. The DELETE calls still overflow, so they should break after `EntityKind::project` or `EntityKind::heading`, leaving only the id on the continuation line. I will rerun the formatter rather than rewrap by hand, so the result matches what it produces on every later run.

Nothing semantic changes in this file. The arguments, their order and the entity kinds stay the same. The same sweep has to cover the sibling store files, which carry the same wrapping in templates, lambdas and signatures. In the task mutators I also want to stop passing `std::move(taskId)` in the same call that reads `taskId` through `taskPath`. The order in which arguments are evaluated is unspecified, so the id could be moved out before the path is built. A const local that is passed by copy removes that doubt. There is no new behaviour to pin down with a test. The existing store tests should still pass, and a formatter check over these files should report nothing left to change.